Each of our link benchmark programs repeats the same long setup and teardown by hand: a scratch folder, the adapter simulator started as a child process with a link path, a settings file pointing at that link, the program built and opened, a wait until it is polling, and afterwards close, terminate and wait for the simulator. The copies have started to drift. For example, the multi-PID bench flips the setting directly instead of as a user would. I want one shared way to bring up a simulated drive, so each bench only states what it measures and cleanup is always the same.

In this throughput bench, runOnce does everything itself. It makes two QTemporaryDirs and starts the simulator through QProcess with "--link" and a path inside the work folder. It waits for the process to start and for up to 5000 ms of output, then writes settings with the link port and Pause "0". It builds a TachoraApp on a SystemClock, calls formCreate, and loops until linkState reaches Polling or 10000 ms pass. It lets things settle for 300 ms and only then takes the baseline counters. Teardown is formClose, terminate, and waitForFinished(3000), and every early return skips it. The other two benches hold nearly the same block. The trouble-code bench differs only in Pause "50", a longer settle, and writing the codes to the simulator's stdin.

I am moving this into a shared Bench::SimulatedDrive with startSimulator, makeProgram taking the pause value, startPolling, command, and filePath, and letting its destructor close the program and stop the simulator. I prefer that to a free helper function returning a struct. Ownership of the QProcess, the temp dirs, and the TachoraApp has to outlive the setup call, and RAII gives every return path the same cleanup. makeProgram hands back a pointer that is null on failure, so runOnce assigns it inside the guard and bails out if anything fails. The baseline of answers, bytes, and CPU is then taken right after startPolling returns. The explicit 300 ms settle goes away here, so startPolling probably needs to include some settle of its own. Otherwise the first window picks up start-up traffic, and I should check that.

Alongside this, the multi-PID bench stops calling setMultiPidOnCan. It writes MultiPidOnCan=true into the extra preferences file before startPolling, so the poller has to read that file during startup for the flag to take effect. Its check that multiPidCycle().multi() is set keeps that honest. The trouble-code bench uses command() for the codes and keeps its own shorter settle.

To verify, each bench should still report nonzero answers through the same figures. After a failed start or a normal run, no simulator process should be left behind. The drive must close the program before it terminates the simulator, so the link is not cut under an open connection.